When two copies of the program run on one installation, only one of them runs the report schedule. The scheduler dialog of the other copy gives no sign of this, so a user may expect it to schedule reports that it will not. Its jobs page should say, while this is the case, that another copy runs the schedule and that the jobs listed are those of every copy. The message should go away once this copy takes the schedule over.

Today `load_jobs` fetches the jobs and templates and fills `jobs_model_`, and nothing else. The jobs page holds only the table, so the user cannot see that this copy's scheduler defers to another copy. The scheduler status can already report this through a `scheduled_by_another_copy` field, which the tests read from a scheduler copy's `status()`. I add a word-wrapped label above the jobs table, hidden when created, and set its visibility from that status flag inside `load_jobs`. Every refresh then updates it, and it disappears once the other copy ends and this one takes the schedule. I keep it inside the existing try block, so a failure to read the status is logged like a failure to load the jobs. Reading the flag with a default of false keeps the label hidden when the status omits it.

The header needs a `QLabel` forward declaration, the member, and a `schedule_note()` accessor for tests. A test should start a second scheduler copy that holds the schedule. It should check that the note is hidden before the first load, visible after the load, and gone again once the other copy stops.